The brush test suites cover light pulse, water, radial wave and rotation effects, but the move brush, which shifts the picture back and forth along a chosen angle, has no coverage at all. Nobody checks that it turns its angle into the right shader direction, that the sine and noise modes feed the right offset over time, that it visibly changes the picture only inside the mask, or that it changes from frame to frame. The move brush needs the same parameter, frame, and record checks as the other kinds, so that regressions in it are caught.

The parameter fixture loads shader effects by id (76, 77, 90, 103, 104) and then tests each brush kind through Live, RunUntil and FloatsOf on the resulting ID3DXEffect. The move brush uses effect 91, which SetUp never loads. I need to add 91 to the list here and in the frame fixture, and include the move header. Without that, the move brush would probably have no effect to bind, and EffectOf would come back null.

For the parameter test I want to pin down what "Direction" holds after 1.6 s. That is 1.6 phase units at a rate of 1 per second. The record test states that the angle is turned back, so 90 degrees points up, giving y = -1. With the 0.01 amplitude, angle 0 in sine mode gives (0.01·sin p, 0), angle 90 gives (0, -0.01·sin p), and angle 180 gives the negated x. I'll use mode 2 for the 180 case to show that only mode 1 selects noise; any other value falls back to sine. For noise I compare against ValueNoise1D(50·p/75) scaled by 0.01, which is presumably the helper the brush itself samples. A tolerance of 1e-6 is tight, but both sides compute the same float expressions. Looping over the cases with SCOPED_TRACE on angle and mode keeps failures readable, and ASSERT_NE on the effect stops a null dereference.

Beyond this file, the frame tests need a StrongMove brush (angle 90, strength 1000) so that the vertical push shows up on the horizontal stripes. That brush should pass the "changes only inside the mask" check and the "changes between frames" check. The record tests should add a move case with noise mode, angle 200 and strength 123 to the round-trip table. They should also check that the direction listener follows the angle, and that a copy keeps its own direction after the source's angle changes.